Several lines in the NPAPI entry-point code and its tests run past the project's column limit. These include the NPP_NewStream declaration and definition, the AtBoundary call in NPP_Write, and the constructors and expected-error expression in the throwing-stream and throwing-instance test fixtures. The long lines are hard to read side by side and get flagged by the formatter. Wrap them to fit the limit without changing any behaviour.

The test file defines ThrowingStream and ThrowingInstance with constructors written on one long line. Each passes through to PluginStreamBase or PluginInstanceBase and stores the escape. The loop in EntryPointsTest computes the expected NPError with a ternary that is also too long. In the entry-point header and source, the NPP_NewStream signature and the AtBoundary call inside NPP_Write overflow the same way. Nothing is broken at runtime. The problem is only line width.

I only wrap these lines, in the style the formatter probably produces. Constructor initializer lists go on a continuation line that starts with the colon, indented four spaces. The assignment breaks after the equals sign. Function parameters continue under the opening parenthesis, and the AtBoundary lambda moves to its own aligned line. I leave out renames and helper aliases for the error mapping. They would shorten the lines but mix a semantic edit into a pure formatting one, and the header and source declarations of NPP_NewStream need to keep matching each other exactly.

Edge cases are mostly about keeping tokens intact. Each wrapped line must keep noexcept, the default return values int32{-1}, and the lambda captures unchanged. The existing test already pins down behaviour. For both OutOfMemory and Other escapes, nothing thrown inside reaches the browser, and the expected error code is returned. It should pass unchanged. Other over-long lines in the project probably still need a look, so the formatter should run across the tree.